Currency has no way to take the part of an amount that falls to one share of a whole, such as amount × share ÷ whole. Doing it by hand with 64-bit units can overflow on large values and rounds unpredictably. We need an exact, overflow-free proration that rounds half away from zero and returns zero when the whole is zero.

Today Currency stores a signed 64-bit unit count and offers sign, abs and simple arithmetic, but nothing for "this amount × share ÷ whole". Callers would multiply units directly, and the product of two large amounts overflows 64 bits easily. A value like 900000000000 squared is far past the range. Going through double would lose precision in exactly the cases that matter for money. So I multiply in a 128-bit integer, divide by the whole's units, and adjust the truncated quotient by one when twice the absolute remainder is at least the absolute divisor. The direction comes from the signs of product and whole, which gives half away from zero for negative inputs too. A zero whole returns an empty Currency instead of dividing by zero.

The declaration goes in the header next to abs. The test should pin down several cases. 100 × 100 ÷ 300 gives 333333 units. −100 × 200 ÷ 300 rounds to −666667. A zero whole yields 0. big × big ÷ big gives back big unchanged, which proves there is no overflow.